When a loaded scenery has problems, the status line shows a long count such as "Problemy: 3 błędy, 1 ostrzeżenie". In a narrow main window this permanent link crowds out the status text beside it. In a narrow window it should fall back to a short total such as "Problemy: 4", and show the full wording again when there is room.

Today TForm1 builds problemsStatus_ as a plain QLabel in the constructor. ProblemsFound composes problemsCount_ with ProblemCountText, wraps it in an escaped "problems" anchor, and toggles visibility. Because a permanent status-bar widget's size hint is its full text, the layout cannot shrink it, and the stretching status_ label loses room instead. I want the label itself to choose its text. A small QLabel subclass can keep both a full and a brief string. Its sizeHint asks for the full width, and its minimumSizeHint asks only for the brief one. On each resize it shows whichever fits. That keeps the logic off the main window, where this file would otherwise have to watch resizes itself. The object name, rich-text format, tooltip and initial hide move into that class, so the constructor shrinks. ProblemsStatusText should keep returning the full count even while the brief one is on screen, so I read it from the widget rather than from the visible text.

The widening of the problems window's designed width to 760 goes along with this. The test has to pin down several things. After a load, the link reaches its full size hint before it is clicked. At minimum window width, the link reads "Problemy: 4" while the status label keeps at least its size hint and ProblemsStatusText still gives the full wording. Widening the window brings the full text back.